Saving a document as PDF or RTF happens in two stages. First the HTML page is prepared behind the processing window, and then that page is turned into the file. Today the processing window closes between the two stages. On a long document the user sees the window vanish and then sees the work carry on without it, or a second window appear. Cancel and Escape can also fall into the gap between the stages. The export should appear as one task under one window, from the start of preparing the page until the file is done.

Today exportDataBehindProcessWindow hands the page-making to NBMakeInPartsBehindProcessWindow, which goes through waitBehindProcessWindow. That helper always calls window.closeWindow() when it returns. For HTML, CSV and text nothing follows, so closing there is correct. In the PDF and RTF branches of exportLineCollection the page then goes to NBHTMLPrinter or to the RTF writer, so the window goes away halfway through a single task. That gap is the cause of the problem.

I want the first stage to be able to leave the window up for whatever comes next. I'll add a defaulted flag, moreToCome on the public calls and leaveShown on the internal helper. When it is set, the page was not cancelled, and the window actually showed, I clear the window's cancel handler instead of closing it. The stale handler belongs to the finished page-making, so clearing it stops Cancel from reaching work that is already done. If the window never showed because the work took under half a second, there is nothing to keep. If the page was cancelled, the window still closes as it does now. The PDF and RTF branches pass true. Every other caller keeps the default and keeps today's behaviour. I prefer this to having exportLineCollection show its own window around both stages, because the half-second delay and the handling of input already live in waitBehindProcessWindow.

Whoever leaves the window up must close it. So exportLineCollection calls closeWindow once after the switch, on every path, including the early breaks. This assumes closeWindow on a hidden window does no harm, which still needs a check. The second stage also needs a look to see whether it uses the window itself. A test should export a long document to PDF and check that the processing window stays up, with no gap, until the file is written and then closes. It should also check that a cancelled export leaves no window behind.